In our Chinese message boxes, the 是 (Yes) and 否 (No) buttons have no keyboard letter. A clerk answering a yes/no prompt has to reach for the mouse or tab to the button. Pressing Y or N should answer the prompt directly, the way it does in the familiar Windows dialogs.

The kButtonTexts table maps each QDialogButtonBox standard button to a Chinese caption. Yes gets a bare "是" and No a bare "否". Without an ampersand, Qt gives these buttons no mnemonic. A message box takes a button's mnemonic letter without Alt, so a bare caption means Y and N do nothing. Cancel ("取消") already answers to Esc through its role, so it needs no letter. I add the conventional Chinese suffixes "(&Y)" and "(&N)" to the Yes and No captions. That keeps the Chinese word visible and shows the key beside it. I also write a short comment explaining why those two entries carry a letter and why 取消 does not.

I leave the other captions alone for now. Giving every button a letter is a wider decision. Anything that compares button text literally may now see "是(&Y)", so that still needs a look. A test should confirm that pressing Y or N in a prompt returns Yes or No.